When a test fails before the message box it expected ever appears, the modal answerer's pending polls keep running into the next test and can answer that test's dialogs or touch a destroyed answerer. Leftover answers from one test should never affect a later one.

Right now answerMessageBoxes and handleNextModal schedule poll with a context-free QTimer::singleShot, and poll reschedules itself every 10 ms while answers_ is non-empty or handler_ is set. If a test fails before its box shows up, the answers stay queued and the timer chain survives the answerer. The lambda captures this, so the next poll can reach a destroyed object or fire in the next test.

I want the pending polls to end with the answerer. The overload of singleShot that takes a context object does this: when the context is destroyed, its timers are dropped. I'll give the class a plain QObject member, timers_, and use it as the context at all three call sites. That means the header needs QObject included. A dedicated member works without making the answerer a QObject itself, and I don't have to track timer ids or clear them by hand. While I'm in the header I'll add a small lastText helper that returns the last recorded text, or an empty string when nothing was answered. A test should leave answers pending, destroy the answerer, then open a message box and check that nothing answers it.